The main window has list buttons for lunar new years, leap months and Julian/CE new years, but there is no way to list festivals. Users want a festival listing that opens in the data window like the other lists. It should honour the current settings and language.

Today frmMain::EnableMainControls hands runLock_.Lock two groups of control names. The first is a set of frames, buttons and a combo box that get locked while a run is in progress. The second holds the list and data buttons: cmdListJulianCENewYears, cmdDisplayYearData, cmdListLunarNewYears, cmdListLeapMonths and cmdNow. I'm adding a cmdListFestivals button, and it has to join that second group so it behaves like its siblings during a run. Otherwise a user could open a festival list in the middle of a run. I could handle the new button on its own, but putting it in the existing group keeps the lock rule in one place.

Other pieces change with it. WindowsPanel connects the button to Data().OpenList(kModeFestivals) through the same lists table the other list buttons use. MakeList dispatches kModeFestivals to MakeFestivalList. The listing inputs also need to carry the festival table and the current language. The button probably also has to exist in the command panel, which I still need to check. A test should confirm that cmdListFestivals gets the same lock treatment as cmdListLeapMonths during a run, and that clicking it opens a festival listing.